Each test program that needs PostgreSQL starts its own throwaway cluster on first use. It runs initdb, starts a server, creates the database and role, seeds the tables, and tears it all down at exit. Under ctest this is repeated for every test binary, which is slow and wasteful, and it makes parallel runs heavy. A ctest run should set up and seed one cluster once. Every test program should then reuse that cluster while keeping its data apart from the other programs. A test program run on its own, outside ctest, should still work as it does today.

Today `TPgTestCluster::Shared()` builds one cluster per process: `Start()` brings up a server and creates a database whose name is hard-wired as "searchindex" in its SQL, the same name the static `Database()` returns. `Seed()` then fills it, and an atexit hook calls `Stop()`. I want a ctest fixture program to do that start-and-seed once and leave a description of the running cluster in a file named by `MV_PG_TEST_CLUSTER`. When that file exists, `Shared()` should attach to the cluster instead of starting one. It should then clone the seeded database under a per-process name, so concurrent test programs never see each other's writes.

Because the database name now varies per process, `Database()` can no longer be static. It becomes a const accessor over a `DatabaseName` member that defaults to "searchindex", and `Start()` has to create its database from that member. Callers that used `TPgTestCluster::Database()` statically probably need a look. I'm adding `Attach`, `UseCopyOfDatabase`, `Describe`, `Detach` and a static `StopDescribed`, plus a plain `Connect(database)` helper, because `Superuser()` presumably targets the current database. The copy must be made from the "postgres" database, since the template database cannot have open connections. For the same reason, the fixture must `Detach()` and drop its admin connection rather than keep it open.

I'm using a template copy over re-seeding per program because a CREATE DATABASE from a template is cheap and keeps the seeded state exact. Two flags, `Attached` and `OwnCopy`, let `Stop()` drop only the copy and leave the shared server running. If the state file names nothing usable, or the copy fails, `Running` ends up false and `Error()` explains why, so the tests fail clearly rather than touching the seed database. Tests should check that:
- two programs get distinct databases;
- the seed database is unchanged after a run;
- a standalone run without the variable still starts its own cluster.